Credit notes are issued today without leaving any tamper-evident trace. Each credit note needs its own record in the chained register of issued documents, the same as invoices get, so the issuer's chain stays complete and verification passes after a credit note is issued.

Generar_Abono creates the credit note inside a transaction. It updates the vaccines received, regenerates the client's balance and writes the cash entry through Actualizar_ApunteCaja, then commits with Db().Transaction(1) and prints. Nothing in it records the credit note in the register. Verificar checks that no invoice since the first record lacks one, and the billing tests now assert that the chain is intact. So an unrecorded credit note would probably break verification in the same way an unrecorded invoice would.

I call RegistroFacturacion::Registrar(nIdAbono) as the last statement before the commit. This matches Generar_Factura and follows the header's contract: the call runs inside the caller's transaction and holds the issuer's chain until that transaction ends. If anything earlier throws, the record is never written, and a failed record rolls back the whole credit note.

I considered registering after the commit, but the two could then drift apart. The record should read the credit note's finished totals, which is presumably why the call comes after every other update.

Tests should issue a credit note and check three things: Verificar stays intact, DeFactura(nIdAbono) returns a record, and that record has type R1 and names the invoice it corrects.